Moving cut points and intervals from one interval list into another currently needs callers such as the Boolean facet data to reach into the list's internal point and interval collections and repeat the move loop themselves. The interval list should offer a merge that moves them, with no copying.

Today, G3BooleanFacetData::TakeCuts calls SetMaxCoo and then walks GetPointList and GetIntervalList by hand. It adds each element to cuts and clears the source, copying the order Merge uses. G3IntervalList::Take has the same loop inline, after it also copies m_dMin and m_dMax. Merge itself can only append duplicates. I am pulling that loop into a private AppendTakenFrom, which moves points first and then intervals, matching AppendCopiesOf. Take calls it, and so does a new public MergeTaking. MergeTaking mirrors Merge: SetMaxCoo and then the append. Unlike Take, it leaves the range fields alone. It also returns early on null or self, because moving from a list into itself would never finish, since each add grows the collection the loop walks. TakeCuts then becomes a single call, and the utility include it needed goes away.

A test should check that after a merge-by-move the target holds the source's points and intervals in order. The source should be empty but still have its axes. Merging a list into itself must change nothing.